Today the mouth drawn over the assistant while it speaks is tied to one process-wide window and one mouth set. Asking whether a character can speak, or reading its voice, also looks at one global resource file. When a control has a character with its own window and file, its mouth moves in the shared window, or not at all. Its voice and mouth are read from whatever file is open globally. Each character should keep its own mouth, voice and animation data and move its own mouth. Controls that use the shared character should behave as before.

Right now the mouth code holds a function-local static MouthSet behind CurrentSet(). It finds the window via frmAssi::Existing() inside Overlay(). SetWindowMouth stores the set in that static and pushes it to any overlay that already exists. ShowWindowMouth creates the overlay only when speaking and the stored set is not empty. ReadCharacterVoice() reads from frmStorage::Existing(). All of these functions assume one window, one resource file and one character per process. The animation loader does the same: it reads the global storage, uses the global window, fills BitmapsDefs::Instance(), and calls the parameterless SetWindowMouth.

The cause is that per-character state sits in globals. A character's window and storage now come with an object that carries its parts: frmAssi::Parts(), which holds mouth and courses and gives Storage(). I also want the shared character available through CharacterParts::Shared(). So the fix is to make every entry point take a window or a parts object explicitly. The old signatures stay as thin wrappers that pick the shared or existing one. I prefer this to a registry keyed by window because the window already owns its parts. A lookup table would duplicate that ownership and could go stale when the window is remade on each open.

For the mouth, CurrentSet() becomes the shared character's mouth instead of a private static. It still outlives the window. Overlay() takes the window, and a new overlay starts from window->Parts().mouth rather than the global set. SetWindowMouth(set) forwards to the window overload when a window exists and otherwise writes the shared set. WindowMouth() stays as it is and keeps returning CurrentSet(). ShowWindowMouth(window, ...) must return early on a null window, because the wrapper passes frmAssi::Existing(), which may be null. I also add CharacterSpeaks(parts). It says whether the file gives a voice, rate, pitch, or a SPEECH MOUTH\Position entry. Callers need this to decide whether a character's window gets a mouth at all. ReadCharacterVoice gets a parts overload that reads that character's storage.

Elsewhere, LoadAnimation gains window overloads. It takes storage from the window's parts, fills the window's own courses, and sets the mouth on that window. The speech glue has to keep utterances apart. Utterances from characters with their own window must not animate the shared window's mouth. So the process-wide Began and MouthChanged links skip those numbers. The per-control links drive ShowWindowMouth on the engine's open window for Began, MouthChanged and Ended. The control's destructor must drop its numbers from the set of such utterances.

Edge cases to watch. With no window, SetWindowMouth still updates the shared set, so a later open picks it up. A window whose parts have no storage, or storage that is not loaded, must give false or an empty voice rather than crash. Parts of a loaded window must reach the overlay even if the overlay was built before the set changed; setSet on the existing overlay handles that. Stopping speech must hide the mouth in the right window.

Tests should cover two characters, each with its own window and file. They should check that loading an animation in one leaves the other's mouth and courses unchanged. Speaking on one should show the overlay only in its window. CharacterSpeaks and ReadCharacterVoice should reflect each character's own file. The parameterless forms should still act on the shared character, including a null window that does nothing.